The synthesizer renders each sounding voice on its own, filter set-ups included, so filter work runs one voice at a time. Rendering two voices together should cost less. The output bytes and the voices' state must match rendering the voices one after the other, and noise draws must stay in voice order.

Biquad::setupRun today computes `count` filter set-ups in the lanes of double vectors. Its comment promises that each lane follows setupFrom's operations in setupFrom's order. I want to run the wider instruction sets in float lanes instead. That works because every step takes two floats and rounds once to float, and that gives the same result as doing the step in double and rounding to float; 2q is exact as a float as well. So the comment on setupRun should now promise only that each lane gives setupFrom's results, not that it performs the same double operations. The part about odd counts stays as it is: sine[count] and cosine[count] are read, and out[m * stride + count] is written. The same reasoning lets the sine wave multiply by the level in single precision.

The pairing lives in the device and the voice. Two sounding voices render together, except when both draw from the generator. A test should render a pair and the same two voices one after the other, across filter types, unison counts, several chunks and a glide, and check that the output bytes and the filter history match.